The session code carries its own private routine for deleting members of the "sessions" object. It is used both to drop a single session by id and to drop every session of a user. Other store modules hand-roll the same iterate-and-remove loop over yyjson objects and arrays. They also repeat small null-to-empty and string-equality idioms. I want the session code moved onto shared, project-wide ways of doing these things, so that every module removes members the same way. Behaviour must stay exactly as it is: every duplicate of a name goes, a non-object is ignored, and counts and cookie text are unchanged.

Today the anonymous namespace holds sessions_remove_if, a template that looks up "sessions" with zeb::json_obj, returns if it is absent, and walks it with a yyjson_mut_obj_iter, calling yyjson_mut_obj_iter_remove whenever drop(key, value) holds. It has three callers. id_session_end and id_session_delete each compute strlen(session_id) up front and pass a lambda that matches the key with yyjson_mut_equals_strn. zeb::sessions_remove_user passes a lambda that matches records whose "user_id" equals the given id, using strcmp, and bumps a captured counter so it can return how many went.

The pattern is not really session-specific. The revoke, auth-code and login-attempt stores each write the same loop inline. Now that a general json_obj_remove_if and json_arr_remove_if sit in the shared JSON header and return the removal count, the session copy is just a fourth duplicate. Deleting by one exact key needs no predicate at all, because yyjson_mut_obj_remove_keyn already removes every member of that name. The header comment points there, and the auth-code and lockout stores use it for their single-key deletions.

So the plan has three parts. I replace the key-matching uses with a small session_remove that calls yyjson_mut_obj_remove_keyn on the "sessions" object with the id and its strlen. That lets the two end/delete paths drop their local len. I rewrite sessions_remove_user on top of zeb::json_obj_remove_if and cast its size_t result to int. That removes the hand-kept counter, which was easy to get out of step with the return value. I could have kept a thin session-local wrapper around json_obj_remove_if for the key case as well, but that reintroduces a predicate where the library call says exactly what is meant. The user-id comparison switches from strcmp to zeb::same, now shared rather than private to the auth-code file, so string equality reads the same way across modules. Likewise id_set_session_cookie uses zeb::or_empty instead of an inline ternary.

Edge cases matter because the old helper had explicit guards. If "sessions" is missing or not an object, zeb::json_obj presumably yields null. The old code returned early in that case. yyjson_mut_obj_remove_keyn and the iterator-based json_obj_remove_if probably do nothing on null or a non-object, and the header documents the latter, but I should confirm remove_keyn's null handling in yyjson rather than assume it. Duplicates must still all go: a hand-edited file with two members of one session id must lose both, as before. Length-awareness is kept because remove_keyn takes an explicit length. For the user match, zeb::json_str presumably returns "" for a missing or non-string member, so zeb::same against a non-empty user_id still fails. I need to check that same accepts the const char* from json_str through its string_view parameter.

Beyond this file, the shared header needs the remove_if templates, and zeb::same and zeb::or_empty must be declared where this file can see them. The auth-code file drops its local same, and the revoke store gains an include of zeb_cgi.h for or_empty. The surrounding sign-out logic is untouched: it copies names, removes the session, then removes refresh tokens in the same save.

Tests should pin down four behaviours. Ending or deleting a session removes every duplicate of that id and leaves the others. A "sessions" value that is not an object survives unchanged. sessions_remove_user returns the exact number removed and skips non-object records and records of other users. The Set-Cookie line for a null value is still "id_session=;" with the same attributes and the Secure suffix rule intact.